The memory check test runs each mail check in a forked child and reads back a short report of how much the child's peak memory grew plus the account's error text. When the child fails to produce that report, the test gives two unrelated-looking failures: the error text does not match and the growth is negative. This hides the real cause. The helper is also heavier than it needs to be for a test. I want the test to say plainly that the child ended early, and otherwise compare the error text and the growth limit as before.

Today CheckInChild wraps its result in an Outcome holding the error text and the growth in kilobytes, with -1 as a "no data" marker. The child writes "growth, a blank, error text" down a pipe and exits 1 if the write was short. The parent reads until end of file, waits for the child and checks its exit status. It fills the Outcome only if the status is a clean exit 0 and a blank is present, and then parses the number with std::stol. If anything goes wrong the test receives an empty error and -1. It then reports an error mismatch through EXPECT_EQ and then fails ASSERT_GE on the growth. Neither failure says the child died. std::stol can also throw if the prefix is not numeric, which would abort the whole test instead of failing one case.

I plan to drop the struct and have CheckInChild return the raw report string. The test then does the interpretation itself. It first asserts that the report contains a blank, with the message "the child ended early". Only then does it compare everything after the first blank with c.error, and it reads the growth with std::atol, which does not throw. An empty report, which is what a pipe or fork failure leaves behind, fails that one assertion and stops the test cleanly. Keeping the parsing in the test puts the diagnostic next to the expectation it protects. A richer status struct could do the same, but it needs extra fields the single caller does not use.

With this change the exit status no longer decides anything, so waitpid can take a null status and the child can simply exit nonzero when write fails. A short write is probably unlikely for a report this small. If one happened, a blank could still be present, and the comparison of the error text would then fail rather than pass. Splitting at the first blank keeps error text that contains spaces intact, and an empty error text gives an empty string after the blank, which still compares correctly. I need to add cstdlib for atol. The header comment has to say what the returned string holds, since the struct no longer documents it.

The test should still pin down that each case's error text matches exactly. It should also check that the peak growth stays within about twice the bytes sent plus 8 MB. A child that dies should give one clear "ended early" failure instead of a misleading comparison.